When the app is killed in the middle of joining a note's partial recording files, the join leaves a record in the note's temporary folder. On the next start, that leftover state has to be settled before the folder's media is listed. Otherwise a joined file's parts could be counted twice, or a half-written output could linger. Settling has to finish the cleanup the join would have done and then drop the record. A damaged or hostile record must be removed and must change nothing else. In particular, it must never reach outside the note's folder through links or relative names.

The join works in a known order. Each part is written into a temporary output next to the first file. That output then replaces the first file. After that, removeJoinedFiles deletes the other parts and the record the join kept in the folder. A kill can land anywhere in that sequence. The record holds the list of parts and an identity of the file that should be the joined one, and from that a later pass can tell which stage was reached. If the first file already has the joined file's identity (isInPlace), the remaining parts are redundant and should go. If it does not, the output never replaced anything, so only the "-tmp" file should go. In both cases the record goes last. A settleInterruptedJoin on PartialFileJoin does this, and this test pins its behaviour.

The danger lies in trusting the record. The record is plain bytes on disk. It could be truncated, it could name the first file twice, it could name "../other/…", or the record itself or one of the files it names could be a symlink into another folder. The settle step guards against links and folders with a check that every named path and the temporary output is a regular file or absent. For the other bad records, I am counting on PartialFileJoinRecord::read refusing them: garbage bytes, names that climb out of the folder, duplicate names, and probably a record that is itself a link. I still need to look at read to confirm it does. If read followed a linked record, that record would name plain files in this folder with a matching identity, and a real part would be deleted. If read accepted "../other/…", a file outside the note would be deleted. In every rejected case the only action is removing the record path itself. Removing it deletes the link, not what the link points to.

I prefer a table-driven test over one test per case, because every row checks the same invariant with different setup. I build a temporary root with a "note" folder and an "other" folder. Each folder gets small files holding their own names, so any accidental deletion or overwrite is visible. I then arrange one of four things: a record written normally, raw bytes that are no record, a record link pointing to a record written in "other", or a part replaced by a link into "other".

The test pins down several things. The settle returns an empty list. Afterwards nothing exists at the record path, and no dangling link is left there either, which is why the test checks both exists and isSymLink. The note folder equals its earlier contents minus the record and minus the single file that row expects removed: the second part when in place, the "-tmp" output when not, and nothing for every damaged row. The "other" folder is unchanged in every row. It is snapshotted with the folderContents test helper.

The non-empty return path for parts that cannot be removed is not covered here. Forcing a removal failure would need an injected FileOperations, so that belongs in a separate test if it is wanted. The earlier thirteen-file test stays as it is.